Replace All on a large document can produce a result longer than a document can hold, especially with a regexp replacement that uses group references. Instead it should show "Out Of Memory" and leave the text as it was, without slowing down ordinary replacements.

Today, expandReplacement caps its own output at a total of 999 characters, and each group it inserts at 255. Those limits live as constants inside that function. Replace All builds the new text without first checking whether the result fits. A full dry run before every Replace All would be costly, because every regexp occurrence would have to be expanded twice. I want a cheap upper bound instead: if even the worst case fits, the dry run can be skipped. So I am adding longestExpansion, which takes the replacement and flags and returns the most characters any expansion can give. To do that, the two limits move to file scope so both functions share them.

In plain mode the bound is strnlen capped at 999. In regexp mode a backslash followed by a digit counts as 255, any other escaped character counts as 1, and a trailing lone backslash contributes nothing. The sum is clamped to 999, and a null replacement returns 0. Tests should cover these cases: plain text that contains backslashes, the escaped backslash "x\\\\5" counting 3, enough group references to reach the clamp, a trailing backslash, and the empty string.